When an SMS service asks the user to sign in, KORVANE keeps the password in the desktop's keyring. There is no way to get rid of it from inside the program. If the password changes, or someone else should sign in, the user has to dig through the keyring by hand.

The country menu should offer "Forget the saved password", set apart from the ten countries. It removes what is kept for the service that the current service description names. When no service can be identified, the item should be disabled. A tool tip should explain why. If the item is reached anyway, a message should give the same explanation.

The country menu holds exactly ten checkable country actions today, and nothing in the window touches stored credentials. I am adding a window-level CredentialStore and a WidgetSignInPrompt that every send uses, so the keyring is now in play. A "forget" item belongs with them. The header comment of the menu tests should then describe the menu as the country menu, its "Forget the saved password" item, and the About window.

The key question is which service's password to forget. The only thing that names a service is the service description file. Its address is what the keyring entry is probably keyed on. I plan a private serviceAddress(QString *problem) that returns the address, or an empty URL with a reason. It has three ways to fail: the file is missing, the file is not XML, or it has no address. updateForgetPassword runs on the country menu's aboutToShow, so the state follows whatever description is current when the menu opens. When no address comes back, the item is disabled and its tool tip begins "KORVANE cannot tell which SMS service to forget the password of. " and then gives the specific problem. That problem names the file, or says the address is missing. A disabled item shows nothing on its own, so the menu needs setToolTipsVisible(true).

I considered leaving the item always enabled and complaining only on click. That hides the reason until the user acts. Disabling it with a tool tip is clearer. The click slot still has to repeat the check, though, because the action can be triggered in other ways, such as a desktop keyboard shortcut. The message it shows through Prompts must be exactly the tool tip text, so the two cannot drift apart.

Other files change with this. The window header gains the slots mnuForgetPassword_Click and updateForgetPassword, the new members, and a credentialStore() accessor. createMenus adds a separator and the new item. The start-up test that counts menu entries now expects twelve: the separator sits at index 10, the item at index 11, and the item is not checkable, while the first ten stay checkable countries. The sign-in prompt gains a cancel reason and a clear-text refusal hook. Those belong to the same feature, not to this menu.

In the menu test I want a data-driven case with four fixture descriptions. A valid WSDL must leave the item enabled, and its tool tip must be either empty or equal to the item text, since Qt falls back to the text. A missing file, a non-XML file and a file without an address must each disable the item. Each tool tip must start with the fixed sentence and contain the problem: the file name, or "address". Triggering the click slot must record exactly one message equal to the tool tip. Switching the window back to the valid description and reopening the menu must re-enable the item, which shows the state is not stuck after a failure.